Two tests in the FTP window suite repeat the same long sequence: hook up the program's keys, select rows, clear the message window, queue a "No" answer, press a transfer key, wait for part of the first file to appear, press Pause, wait for the worker and unhook the keys. Besides the duplication, if the part never appears the test stops early and leaves the worker running and the keys attached. The wanted outcome is one shared way to do this in the fixture, so every such test ends the run cleanly whether or not the part shows up.

Today both GetAllAsksOnceOverBasketsAndAStopKeepsTheReasonOfAFileKept and F5AsksOverAServerChangeNoStatusCheckSawAlsoAfterARestart build a CAcceleratorManager, connect it to the window, call InstallAccelerators, SelectRows({0, 3}), clear the message window, reset prompter.entries and set prompter.answers to a single No. They then focus the file list, click F4 or F5, run ASSERT_TRUE on qvltest::WaitFor with a 20000 limit, click Pause, call Finish and disconnect the keys. The only differences are the key and the predicate: one looks in Local() for a part of big.bin, the other checks that the server's big.bin has a nonzero size. The weak spot is that ASSERT_TRUE returns from the test as soon as the wait fails. Pause is never sent, Finish never joins the FTP worker, and the manager stays connected while it and the window are torn down.

I am moving the sequence into a fixture method, PressThenPause, which takes the rows, the Qt::Key and a std::function<bool()> for the part check. It returns the result of the wait and does not assert itself. Pause is sent only when the part showed up, but Finish and keys.Connect(nullptr, false) always run, and each test wraps the call in ASSERT_TRUE with its own Log(). A test still fails loudly on a timeout, but the worker has been joined by then. A plain macro or a lambda in each test would be the other route. A member is cleaner because the fixture already owns frame, prompter, SelectRows and Finish, and it uses frame instead of the test's local w, which is probably the same window.

For this the fixture header needs QTest, functional and settings/AcceleratorManager.h, and the test file no longer needs to spell these steps out. The predicates stay in each test, since they describe what "on its way" means for a get and for a put. Finish asserts internally on JoinFtpWorker. Inside the helper that assert only ends Finish itself, so the disconnect still runs afterwards, which is what I want.

The tests' expectations do not change. There is exactly one question asked, plus the per-test Count checks such as "   1. big.bin (stopped)" or the notes.txt server-change line, and no full big.bin locally. What matters is that both tests still pass with the helper, and that a timed-out wait now fails the test without leaving a running worker behind.